The window and message-loop tests have grown past what earns its keep. Some cases check things that probably get exercised anyway, and the header comment lists topics beyond what the file is meant to keep covering. The same clean-up is happening across the other test files. I want this file reduced to the window behaviour and loop behaviour that matter: moves, failed creation, painting only while shown, pen and focus input from the host, and how the loop ends. The opening comment should describe exactly that set, so a reader can trust it as a map of the file.

Right now the file opens with a comment promising coverage of window classes and windows, meaning creation, moves, visibility reports and failed creation. It also promises the message loop with queued messages first and paints whenever the queue is idle. Two cases stand out as overlapping the rest. NewWindowGetsCreateAndShowWindowReportsOnlyChanges creates a recording window and counts WM_CREATE. It also checks that ShowWindow returns the prior visibility and that the host's visibilityLog records only real changes. DispatchAndSendReachTheProcedureAndReturnItsResult installs a Reaction that doubles wParam for WM_USER. It then checks SendMessageW and DispatchMessageW results, and checks that an unknown handle or a null window reaches no procedure.

Creation and dispatch are what every other test here with a window stands on. The message-loop tests fetch messages with Next and count what the procedure received, for example WM_KILLFOCUS. So a broken create or dispatch path would probably show up there too, though that still needs a look before I rely on it. The visibility-change check and the unknown-handle rule are narrower. I should confirm whether something else pins them before I let them go. I am not folding them into other cases, because that would make those cases harder to read, and the whole point is a lean file.

The header comment has to follow. It should now say "Windows (moves, failed creation) and the message loop: paints only while the window is shown, pen and focus input from the host, and the end." Class and creation coverage, visibility reports and the queued-first ordering drop out of the description. Before settling on that wording, I need to check that no remaining case still claims those topics. If one does, the comment should keep naming it.

After the removal, some things may be left dangling. The includes need checking: <vector> may still be needed by other cases. Whatever header supplies std::uintptr_t may now be unused, since the stray-handle message was its use here. The FakeHost visibilityLog member may no longer be read anywhere, so that needs a look too. No new test is called for. The remaining window and loop tests should build and pass unchanged, and the TearDown that resets platform_test::Reaction stays, since other cases still set a reaction.